The PIT-O and PIT-36 declarations each carry their own private helper for numbering a page's fields from 1 in the order they are added, and PIT-O also keeps its own copy of the "window no page shows" constant. The helpers do the same job but have drifted apart: PIT-O's can repeat a range, PIT-36's can put several sub-fields on one field. Every new return would copy one of them again. The returns should declare their page records through one shared helper and one shared hidden-window constant. Every return's field layout must stay exactly as it is now.

Today `InicjalizujFormularzDanePITO` builds pages 1 to 4 with a local `StronaPitO`. It holds the form data, a page number and a running field counter starting at 1. `pole(pozycja, razy)` calls `DodajPole(pozycja, strona, pole_++)` `razy` times. `pola(od, doPozycji, razy)` walks the positions and repeats each one `razy` times before moving on, so `pola(50, 52, 5)` gives 50 five times, then 51 five times, then 52 five times. The hidden entries for position 25 on page 1 and for 41, 42, 41, 42 on page 2 use a file-local `kUkryte` of -1. The PIT-36 file has a near-identical `StronaPit36`. Its `pola` has no repeat count, and it adds `wspolnePole`, which places several windows on one field number before advancing the counter. It already uses `zeznania::kUkrytePole`.

I want one class in `zeznania`, in a common header, that is the union of both: `pole` with a repeat count, `pola` with an optional repeat count defaulting to 1, and `wspolnePole`. Both files then alias it with a `using`. For PIT-O I also drop `kUkryte` in favour of `zeznania::kUkrytePole`. I could instead have PIT-O keep its own class and only share the constant. That leaves the duplication that caused the drift, and the PIT-36 opener is being moved onto shared code in the same spirit, so one common helper fits better.

The risks are about order and values. The shared `pola` must repeat each position in place, not loop the whole range `razy` times. Otherwise PIT-O's donee and child tables get interleaved field numbers. With the default of 1, PIT-36's calls produce exactly what they did before. `wspolnePole` must advance the counter once per call, however many windows it adds. I also need to check that `kUkrytePole` really equals -1; if it differs, PIT-O's hidden entries change meaning. It is unclear whether that constant lives in the new header or in `UslugiZeznan.h`, so I'll confirm it resolves in both files. The chained calls keep working only if every method returns a reference to the shared type. I should also look for any other return that still defines its own page helper.

A test should capture, for PIT-O and for PIT-36 (both joint and separate settling), the full list of (position, page, field, window) entries that `FormularzDane` records. It should compare that list against the layout before the move, with particular attention to the repeated child and donee rows, position 185's shared field on PIT-36 page 3, and the hidden entries on PIT-O pages 1 and 2.